The log-reading API has two public entry points that do the same job. One reads a log file's text and returns the entries together with the unreadable lines. The other returns only the entries, and it is simply the first one with its unreadable lines dropped. Having both means callers, tests and the fuzz target each have to keep them in agreement, and a reader can't tell which one to use. The public interface should offer a single way to read a log's text, and every caller and test should go through it.

Right now the header declares `read_log_text`, which returns a `LogText` holding `entries` and `unreadable`. Right after it comes `parse_log_text`, with a comment saying it gives "the entries of read_log_text". Its implementation is one line that returns `read_log_text(raw).entries`. It adds no behaviour of its own. It is just a second name for a field access, and callers can write `.entries` themselves.

The cost is that the reading surface is wider than it has to be. The fuzz target has a check whose only job is to prove that `parse_log_text` equals `read.entries`. That check guards the wrapper, not the format. The storage tests and the format test call `parse_log_text` to look at what landed on disk. That hides the fact that those same bytes may also contain unreadable lines, which the rest of the module is careful to keep.

I could keep the wrapper and mark it as a convenience, but then it needs its own comment, its own fuzz invariant and its own place in every reader's mind. I could instead make `read_log_text` return only entries, but that would break the unreadable-line handling that `log_file_text` and the in-place rewrites depend on. Deleting the wrapper is the smallest change. It leaves one function whose result holds everything in the file, and callers who only want entries write `.entries`.

So the declaration and its comment leave the header, and the one-line definition leaves the source file next to `read_log_text`. The fuzz check that compared the two goes away because there is nothing left to compare. The remaining fuzz checks stay as they are: sorted ids, unreadable lines kept in order, and a `log_file_text` round trip giving back the same entries and unreadable lines. In the storage tests I need to rewrite every use of `parse_log_text(...)` as `read_log_text(...).entries`. Those uses are in the rewrite-to-500 test, the unreadable-lines-survive test, the deleted-file test, the lock test, the move-past-another-process tests, the trim test and `IdsNeverWrapRound`. The format test `ParseTextSortsAndKeepsTheFirstLineOfAnId` needs the same edit, including its empty-input case, which becomes `read_log_text("").entries.empty()`. Other code in the project may still call the old name. I'll grep for it before building, since the build will fail on any caller I miss.

There are no behavioural edge cases here, because the expressions are identical by definition. The points worth checking are type-related. The tests that bind `const std::vector<LogEntry> in_file` now move from a member of a temporary, which is fine. Helpers like `ids(...)` and `texts(...)` take the vector the same way they did before.

No new test is needed. The existing assertions already pin down the outcome. Entries read back from disk keep their ids and texts: `range(101, 600)` after the 599-entry rewrite, `{7, 8}` after appending under the lock, and 602 entries with "console" at index 599. The format test still shows sorting, first-line-per-id wins, and replacement of bad bytes. Those tests passing unchanged, with only the call spelled differently, is the evidence that removing the wrapper changed nothing.